Connecting to a server that accepts the TCP connection but never answers stalls a command, and nothing in our code sets the wait. The connect step must give up after a bounded time and report that the service was not ready, instead of hanging a command until gRPC's own timeout.

Today GrpcClient::connect probes TCP first, but only when the network module is not yet loaded. It then calls Network::connect(grpc_url), and GrpcNetwork waits on WaitForStateChange with an infinite deadline until the channel becomes READY or fails. A server that completes the TCP handshake but never sends TLS or HTTP/2 settings leaves that loop waiting. The new comment says gRPC's own attempt takes 20 seconds in that case, which is longer than a command should stall. I'll add a ready_within duration to GrpcClient::connect that defaults to kReadyLimit (10 s), thread it into connect_entry, and pass it to Network::connect, whose signature changes for every implementation, fakes included. I'd rather have one budget for the whole call than a fresh timeout at each step. So the TCP probe gets ready_within, and I compute a deadline up front and give Network::connect only what remains, clamped at zero with std::max so a slow probe or module load never yields a negative duration.

A test should use a fake Network and pin down that the duration it receives never exceeds the limit and is never negative. It should also check that a silent listener produces the "Service was not ready" error well before 20 seconds.